When a change is saved but the running system cannot be told of it, the tool prints only a generic message and an error code, and a successful run does not say what was applied. Users need the actual apply outcome so they can tell what happened and fix it.

Today RunCommand sets the SC client, runs the handler, maps UsageError and Failure to their outcomes, and prints context.out. StoreSession::Finish turns any MoreSCClose error into a fixed "the change was saved, but…" Failure carrying only the code. Whatever the apply step learned about why it failed, or what it did, is lost. A related cause shows up in the profile mapping: a profile of ours whose type changed (Ethernet to PPPoE) was matched and updated in place, which NetworkManager cannot do. It now has to be deleted and re-added, and the mapping test pins that with an OFF profile of type pppoe.

I keep the apply outcome in a small ApplyReport module. RunCommand calls DiscardApplyReport before the handler so that nothing from an earlier command in the same process leaks in, which matters for tests. After a successful handler it calls AddApplyReport(context), which probably appends the report to the output. On failure the early return skips the report. Finish puts ApplyFailureDetail into the message when one exists, and otherwise keeps the old message with its code. Tests should cover a second run that shows no stale report, success output that includes the report, and a failure message that carries the detail.